The Problems window for the template check opens as its own dock strip along the bottom, apart from the Synonyms window. It should sit as a tab beside Synonyms and be as wide as the editor, including when F8 shows it again after it was closed, so the article layout stays compact.

At the moment BuildDesktopItems adds problems_ to articleDocks_ in the bottom dock area and then hides it. It stays a separate dock there, so the Check template action (F8, mCheckTemplateClick) shows and raises it as its own panel rather than next to tbSyn_. The fix is to tabify it with tbSyn_ when it is built. Closing a tab and showing it later probably does not always bring back the tab grouping, so mCheckTemplateClick tabifies again before the show.

That second tabify must not override the user's choices. I only do it when problems_ is hidden and docked, not floating, and when tbSyn_ is docked and visible. If the user has floated either window, or closed Synonyms, the panel keeps its own place. If Problems is already open, it stays where it is, and show and raise still bring it forward. A test should open the panel with F8 and check that it comes up tabified with the Synonyms dock, both at first and after it is closed and opened again.